The screen saver window drives slide transitions through process-wide state: one busy flag, one abort, skip and no-final-copy request, one current worker, and one free-standing wait. Any two users of the transition code, such as a window and the effect tests, share and reset each other's state. On top of that, when the window is destroyed, a worker that is still running after the wait gives up is simply left running. Each window should drive its own transition state, and tearing the window down should reliably end any worker still running.

Today TSSWindow reads and writes the namespace-level atomics in trans directly. FinishScreenSaver checks trans::TransitionBusy before asking for the password and again before closing. If a transition is running, it sets TransitionNoFinalCopy and TransitionAbort and leaves the close to the completion handler. EndFromOutside does the same before close(). FormClose sets TransitionAbort unconditionally and calls trans::WaitForTransitionEnd(5000). FormDestroy calls the same wait again. The next, back, play and pause actions poke TransitionSkip and read TransitionBusy. All of it is global, so the window has no state of its own.

The cause is that the engine side keeps its state in file-level globals: a live worker count, a pointer to the worker's synchronizer, and the flags above. Every caller and every test shares them. Tests have to reset them by hand before each run, and a stale flag from one run leaks into the next. Worse, WaitForTransitionEnd only returns false when the timeout expires. Nobody acts on that, so a worker that outlasts five seconds keeps running while the window frees the canvas and host it draws on.

I am moving that state into a trans::Engine object that is built around a Synchronizer, and the window holds it as engine_. Each call site becomes a method on it: TransitionBusy(), SetTransitionAbort, SetTransitionSkip, SetTransitionNoFinalCopy and WaitForTransitionEnd. The semantics stay as they are, so the window logic keeps its shape: check busy, set the stop requests, return and let the handler close. I considered keeping the globals and only adding a stop call. That would still leave the tests and any second instance fighting over shared flags. An owned object also gives a natural place to end the worker in the destructor, which the new Engine::~Engine does through EndWorker.

At the two shutdown points the behaviour differs on purpose. In FormClose the window still needs the main thread to run the worker's pending copies before the sounds go away, so it still waits up to 5000 ms. The return value is now explicitly discarded, because a worker that outlasts the wait is ended with the engine rather than ignored. In FormDestroy, waiting a second time adds nothing. Calling engine_->Stop() ends the worker outright, and it is guarded with if (engine_) because destruction may run when the engine was never made or is already gone. The other handlers dereference engine_ without a check. That is fine only if the engine is created before any action or timer can fire, probably in the constructor, and I still need to look at where it is set up and at its declaration in the header.

Edge cases: SetTransitionSkip and SetTransitionAbort now wake a worker sleeping in WaitFrame through the condition variable. So ActNextExecute's short msleep(50) after a skip should be enough for the worker to notice, and I keep it. The completion handler, and anything else that called StartTransition with a synchronizer or read CurrentTransition, must move to the engine as well. That includes the sequencer and the handler that closes the window after an aborted transition, which needs a look.

Tests should pin down a few things. StartTransition on an engine reports shown-at-once for effect zero and running for a worker, without touching any shared state. Busy and the current worker are clear inside the completion handler. Steps below one count as one. WaitForTransitionEnd returns true once the worker is done. An engine destroyed or stopped while its worker runs leaves no thread behind. Two engines in one process must not see each other's flags.